A scanner asks for the same long search address on every pass, and each request pays for work that could be done once. libcurl parses the full address again on every request. The answer body also grows by repeated reallocation, even when the server has already said how long it will be. Per-request overhead should drop for repeated requests to the same address, and a body whose length is announced should be stored in a single allocation. Behaviour must not change: each request must stand on its own, and the size limit, error reporting and redirects must keep working as before.

Today `Configure` resets the easy handle unless the client keeps cookies, then sets every option, including the address, with `CURLOPT_URL` and the raw string. libcurl parses that string again on every request, even when the scanner asks for the identical search page pass after pass. `OnBody` checks the size limit and then appends each chunk to `t.body`. A large answer therefore grows the string by doubling, copying it several times.

For the address, I want to keep a parsed `CURLU` and hand it over with `CURLOPT_CURLU`, reusing it while the requested string equals the last one. One obvious alternative is a single long-lived `CURLU` that I update with `curl_url_set` on each request. I reject that: `curl_url_set` resolves an address without a scheme relative to the one it already holds, whereas `CURLOPT_URL` guesses "http://". So whenever the address changes, I free the old handle and build a fresh one. I parse with `CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME`, the flags libcurl applies to a `CURLOPT_URL` string, so both paths read an address the same way. If creating or setting the handle fails, `Parsed` returns null and `Configure` falls back to `CURLOPT_URL`. libcurl then reports the bad address with its usual error text instead of one I invent. The cache lives in two new members, `parsed_` and `parsedUrl_`, declared in the header. The destructor frees `parsed_` before cleaning up the multi and easy handles.

For the body, I reserve once, on the first chunk, when `t.body` is still empty. I ask libcurl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and reserve only if that value is positive and no larger than `maxBytes`. Otherwise a server announcing a huge length could make me allocate far beyond the limit before the size check ever fires. A chunked answer reports -1 and simply gets no reservation. If the announced length is wrong, the string still grows as needed, because the reservation is only a hint. The over-limit check stays ahead of the new code, so an oversize chunk still ends the transfer. The write callback only receives the `Transfer`, so `Transfer` needs to carry the `CURL*`, and `Get` fills it in when it builds the transfer.

I also want to record why the reset matters beyond options. It clears the previous transfer's speed state, which would otherwise start the read time-out's clock a speed check late, by up to a second. The cookie-keeping client is still never reset. Both address paths set the address on every request, so the existing statement that nothing of an earlier request carries over has to remain true.

The case I most need to watch is a redirect. When the previous request followed a `Location`, the next request must go to the address the caller asked for, not the one the redirect led to. The cached handle must also still describe the original address. I also have to confirm that an error status or an over-limit answer leaves nothing behind for the next request.

Tests should cover a sequence on one client: a redirect, then a 404, then an answer over the size limit, then a normal answer. Each step should get its own correct result, and every request head should still carry the client's options. A scanner-level test should show that consecutive passes, including the detail and picture requests, reuse one connection to the site. Bodies with and without a Content-Length should still arrive intact.